The wait after a flash erase should behave like the other reboot waits, and today nothing checks that it does. Escape on the erase wait should ask, and Yes should give the wait up: the device is closed, not reconnected, and another can be opened. A master that comes back should end the wait and its window without any message. One that stays silent until the wait runs out should be reported exactly once as "No response from device", under the "Flash erasing" title. Tests also need a short erase wait so that the silent case runs quickly.

The window-wait tests cover the reboot wait in two cases: after a firmware update and after a restart. The Escape test picks between them with a bool column, afterUpdate. The test body then either calls waitUpdateComplate(40) on the UpdateStatusDock or triggers acRestart. A flash erase also reboots the master and shows its own waiting window, titled "Flash erasing", but no test covers it. Its timeout is long, 180000 ms by default, so a test cannot wait it out as it stands.

A bool cannot name three cases, so I am replacing it with a small enum, Reboot, with the values AfterUpdate, Restart and FlashErase. A startReboot(Bench&, Reboot) helper does the switch. The enum sits in the anonymous namespace. Q_DECLARE_METATYPE has to come after that namespace closes, so that QTest::addColumn and QFETCH can carry the enum. The flash-erase branch scripts the fake master to answer PT_FW_UPLOAD_ERASE_FLASH with a one-byte PT_FW_UPLOAD_ERASE_FLASH_ACK reply. It then runs HubroItem::EraseFlashAction on the connection's master. I expect the ack to lead to masterRestarted, as the other two cases do, but that path in the connection still needs a look. The restarted.wait(5000) check will catch it if the ack does not lead there.

Keeping the Escape test and adding a row means the erase case goes through the same sequence as the others: a pending reconnect, Open disabled, Yes, then a clean state. Writing a separate test for it would copy that sequence. The other new need is the end of the wait, so I am adding a second data-driven test, flashEraseWaitEnds, for it.

For the wait to run out quickly, the window needs a settable erase reconnect timeout next to the existing reconnect wait margin. The test sets the timeout to 50 ms. The margin is 3000 ms for the "back" row, which leaves room for a reconnection on a busy machine. It is 300 ms for the "silent" row, so the timer fires soon. These are static settings, so the per-test reset has to set the timeout back to 180000. Otherwise the 50 ms value would leak into the Escape test's erase row and end its wait before Escape is pressed.

On the window side, the warning title has to follow the wait that is running. showReconnectWait now takes the title used for the warning. onMasterRestarted stores "Device restart" whenever no update wait is active. I still need to check that the erase path ends up with "Flash erasing" and that the restart handler does not overwrite it. The silent row asserts exactly that title.

The test should pin down the following. In the "back" row, the master reappears, the waiting window goes and acCloseDevice becomes enabled. After waiting past margin + 200 ms there are still no boxes, so a timer that was not stopped cannot fire late. In the "silent" row, the test makes the fake master silent only after masterRestarted, so the erase ack still gets through. There must be exactly one "No response from device" box titled "Flash erasing", no waiting window, and Open enabled. The test then waits another 500 ms and checks that the list is unchanged, because the warning must not be repeated.